The pressed-look effect is about to change the patterns it draws, but users keep their seeds and expect a seed to give the same picture forever. Today the look text and the saved dialog settings carry only かすれ, にじみ, tilt and seed, so there is no way to keep the old picture once the drawing changes. Users need a way to say which generation of the pattern they want, written as "version=1" or "version=2" in the look text and kept in the settings file. Seeds saved before versions existed should keep drawing as they always have, while new patterns use the newest.

Right now a TPressedLook holds Kasure, Nijimi, Tilt and Seed, and PressInk draws a single algorithm. The pinned digests in the pattern tests promise that a seed's pattern never changes. I want to improve the drawing, and that would break the promise for every seed already saved in orvan.ini or typed into the look text. So the look needs a Version field. PressInk dispatches on it to the old drawing or the new one, and ClampedLook clamps it between kFirstPressVersion and kPressVersion.

The key question is the default when the file says nothing. Defaulting to the newest would silently redraw old users' seeds. Defaulting always to 1 would leave fresh installs on the old look. So ReadPressedSettings defaults the version to kFirstPressVersion only when a seed key exists, and to kPressVersion otherwise. A version from a later program, such as 9, is clamped down to the newest this one knows. WritePressedSettings then always writes the version, so later reads are exact. In the dialog, PressedLookBox keeps the version it was given and hands it back from Settings(). Drawing a new pattern sets it to kPressVersion, because a fresh seed has no old picture to preserve.

The look-text parser is stricter than the ini reader. The version must be an integer in range. "version=0", "version=3" and "version=1.5" are rejected, "version=2" equals the default look, and "seed=7,version=1" keeps version 1. I still need to check that the parser's key handling accepts the new key in any order alongside the others.

The tests should cover the text cases above and a round trip of settings with version 1. They should also cover hand-edited ini files: one with a seed but no version reads as 1, and one with version=9 reads as kPressVersion. In the pattern tests, the existing digests become the version-1 expectations, and each case gains a version-2 digest. OneSeedOnePicture pins version 1 explicitly.